SQLNativeSql misbehaves on SQLite data sources. The SQLite driver writes the terminator of its output into the caller's input text, at the output length's last byte. That byte lies past the end of a short text, in whatever memory follows it, or inside a longer text, which cuts it. The driver also reads the input up to its zero byte whatever length is given. A cut output may end up without a terminator in its buffer, and its truncation warning cannot be found through SQLError. SQLNativeSql should only read the caller's text, and only as far as its length. A cut output should end within its buffer and report 01004.

Today ruva70_SQLNativeSql checks the connection handle and hands the caller's szSqlStrIn, cbSqlStrIn, szSqlStr, cbSqlStrMax and pcbSqlStr straight to the driver manager's SQLNativeSql. Whatever the driver does to those buffers reaches the caller. The SQLite driver puts its output terminator into the input at offset cbSqlStrMax - 1. It ignores cbSqlStrIn and reads the input to its zero byte. When the output is cut, the terminator goes into the input and not into the output buffer, so the caller gets an unterminated output. It also files its truncation record in the connection as if it were a statement, where SQLError does not find it.

I don't want to special-case the write offset per driver, so every driver gets a private copy of the text. I measure the length with strlen for SQL_NTS and take cbSqlStrIn otherwise. I calloc max(length + 1, cbSqlStrMax) bytes, copy length bytes, and pass the copy with the caller's cbSqlStrIn unchanged. The copy is zero-filled, so it ends right after length bytes, which makes the driver honour a shorter explicit length. The stray terminator lands inside the copy. A unique_ptr with free releases it on every path. If the allocation fails I return S1001 through fail. A null text, or a negative length other than SQL_NTS, goes to the driver manager unchanged so it still raises its own S1009 or S1090. There is nothing to copy in those cases.

After the call, if it succeeded and the output buffer holds no zero byte within cbSqlStrMax, I write one at cbSqlStrMax - 1. This applies to every driver, which matches ODBC's rule that a cut output is terminated. For the lost warning, I ask sourceOf(*dbc) before the driver manager's call, so that the call's records are the ones that remain. Then, on SQL_SUCCESS_WITH_INFO from SQLite, I add a 01004 record with addDiag. I need cstdlib and memory for calloc, free and unique_ptr.

The header comment listing diagnostics gets the new S1001 reason and the 01004 entry, plus a note that SQLNativeSql only reads its input. The test fills a 512-byte vector with 0x7F, puts the text and its terminator at the front, and keeps a snapshot. It calls with a 300-byte output and checks that the vector is unchanged and the output and length are correct. It calls with an 8-byte output and expects SQL_SUCCESS_WITH_INFO, a zero at index 7, the first 7 characters, an intact input and a 01004 record. It calls with length 6 and expects only the first 6 characters back. The JNI options test also checks that its input array stays whole after a cut call.